The package consumer check only proves that the installed library can build, paint and save a document. It never proves that the library's view widget works from a Designer form: that uic-generated code can create the view, and that properties set in the form reach it. A downstream project that lays the view out in Designer could break without this check noticing. Extend the check to cover that case and fail with a named reason when it breaks.

Right now main starts a QGuiApplication, builds a TSchemeData with a layer, paints it onto a canvas, saves it and compares the pixels, the text lines and the file bytes, using Check to count failures. Nothing in it touches widgets, so the installed view headers and any Designer integration are never exercised. To cover that, the consumer needs a .ui form that uic compiles. It holds a view widget named View with non-default properties: zoom 2, a dotted grid pen, a hand-point drag cursor and a yellow color. A widget can't exist under QGuiApplication, so the application type becomes QApplication. That means the consumer's build probably also has to link Qt Widgets and turn on AUTOUIC, or add an explicit uic step, and the form file has to be added next to the source. I still need to look at that build file.

After the existing file checks I'll create a plain QWidget, run setupUi on it and hand the view the same Data so it has something to show. Then one Check confirms that Zoom, GridPen().Style(), DragCursor() and Color() match what the form set. This pins down the real risk: uic's generated setters must exist on the installed class and take these values. If a property were missing it would fail to compile, and if it were silently ignored it would read back as the default. The file's header comment needs updating to describe the second check.